Reading a grid cell asks the header control for its item count, and every such query sends the control a message, which adds up when the grid reads many cells. The count should come cheaply, and it must stay right however columns are added or removed, whether through the header class or by raw header messages sent directly. After the header is destroyed it should report zero.

Today CKwHeaderCtrl inherits GetItemCount from CHeaderCtrl, which sends HDM_GETITEMCOUNT on every call. The grid probably goes through it for each cell it reads, so I want to hold the count in a member, m_nItemCount, and return that instead. The risk is that the cached value drifts from the control. Keeping count inside our own insert and delete wrappers would miss callers that send HDM_INSERTITEMW or HDM_DELETEITEM straight to the window, as the test does through the grid's GetHeaderCtrl()->SendMessage. So I handle the messages themselves, HDM_INSERTITEMA, HDM_INSERTITEMW and HDM_DELETEITEM, in the message map. Each handler lets Default() do the work and then reads the real count with DefWindowProc(HDM_GETITEMCOUNT). Reading the count back, rather than adding or subtracting one, keeps it correct even when an insert or delete fails. In OnDestroy I set the count back to 0 so a dead header does not report stale items.

The test should check several things. Deleting by a raw message lowers the count. A raw wide-char insert raises it. The cached count agrees with a direct HDM_GETITEMCOUNT query. On the grid, deleting a header item removes the column, so GetColumnCount drops and the removed column's cell reads as empty. Destroying the header window gives a count of zero.